The receiver window's controller still speaks in Windows system-menu terms. The about item travels as a numeric system command whose low four bits are masked off, and help is asked for with a numeric context ID. Under Qt neither number means anything: the context menu just wants the about box, and the help button just wants help. I want the controller to offer plain "about" and "help" actions with no command or context numbers.

Right now `ReceiverDialog::OnSystemCommand(int)` opens the about box only when `(command & 0xFFF0) == ABOUT_COMMAND_ID`. `ReceiverWindow` records `m_aboutCommand` in `AddAboutItem` so that its context menu can hand that number straight back. `OnHelp(uint32_t)` passes `MultiplexerDialog::kHelpContext` through to the help viewer. Both round trips are left over from a system menu and a context-sensitive help file that the Qt front end does not use. `kIconId`, `m_icon` and `GetDragIcon` are leftovers from the same era. I'll replace them with `OnAbout()`, which runs the about box whenever a view is attached, and `OnHelp()`, which calls `ShowHelp()` without an argument and still shows "Die Hilfe konnte nicht aufgerufen werden." under the caption "Tavrolin" when that fails. `AddAboutItem` then takes only the text. I could keep the bitmask and just fix the number at the call site, but that keeps a rule about system-command bits that no caller can break. While I'm here, `SetCheck`/`GetCheck` and `Connected()` become bool, and the places that store `m_useMultiplexer` as an int convert explicitly.

The help viewer interface and its fake need to drop the context parameter. The fake probably ends up counting requests instead of recording IDs, which still needs checking. The test becomes one case. It checks that `OnAbout` runs the about box once and sets no dialog result, that help while available records one request and shows no message, and that help while unavailable produces exactly one message with that caption and text. The old table of command values has nothing left to test.